On Windows, when the system information tool cannot be found or will not start, the program shows a bare message saying system information is unavailable. Other platforms show the program's own summary instead. Windows users should get that same useful summary rather than a dead-end notice. The help file should stop treating that notice as something the program shows.

Today StartSysInfo looks up the MSINFO path in the registry and tries to start it. If that fails, Windows builds call dialogs.message with kUnavailable, which wraps kSysInfoUnavailable. Non-Windows builds call tools.ownSummary when it is set and fall back to showSystemInfo otherwise. The summary path already exists and works, so I don't need a new Windows-only fallback. I can drop the Q_OS_WIN branch and let every platform take the summary route. After that, the Dialogs parameter has no use. I'll remove it from the signature, along with the Dialogs.h include, the kUnavailable constant and the Q_UNUSED. Every caller of StartSysInfo, and its declaration, still needs a look so they stop passing a Dialogs. Whether kSysInfoUnavailable can be deleted from wherever it's defined also needs checking.

The help-file test lists every message the program shows and checks that the help explains each one. kSysInfoUnavailable is no longer shown, so it comes out of that list. I'll fold kMissingLoadersMessage into its slot to keep the rows tidy. The help text probably has a paragraph about the old message that should go too. A test of StartSysInfo should pin down that when start fails or the path is empty, ownSummary is called, and no dialog is raised.